When the CD rip dialog has finished reading the disc and only the last track's encoding remains, the progress bar does not show the encoder's progress. The bar should reflect how far the encoding has got, so users can see that the rip is still moving.

At the moment TfrmCDRip::event only forwards WM_RIPPROGRESS, WM_RIPFAILED and WM_RIPTHREADENDED into the posted-message handling. WM_ENCODEPROGRESS is not among them, so encoder progress never reaches the view. Once reading stops, TRipJob::ShowEncoding switches the caption and hint to "Encoding..." and sets the current track, but it leaves the bar's value at whatever reading left behind. I'll add WM_ENCODEPROGRESS to that same condition so it goes through the existing path and is not handled separately. I'll also reset the value to zero in ShowEncoding, so encoding progress starts from a clean bar. I still need to check that the job's handler actually turns WM_ENCODEPROGRESS into SetProgress calls.

The test rips two tracks to output format 4 and checks the state after the run. The listing should contain A.flac and B.flac. The dialog should be accepted, with a 20-second timer that rejects it as a safety net. Afterwards the bar format should read "Encoding...", the current track should be "B", and the value should be above zero. That last check proves encode progress arrived after the reset to zero.